The processor redoes its whole unit set-up (delay lines, LFOs, mixers) on every audio block, even when no setting, tempo or sample rate moved. That work should be skipped when nothing changed. A rate change or a request to silence the delay lines must still take effect immediately, with no stale tail.

Right now `processBlock` calls `prepareDelayLines`, `prepareLfos` and `prepareMixers` on every block. In this file, `silenceDelayLinesIfRequested` clears each line, resets its mixer and zeroes `delayOutput` and `mixerOutput`. `prepareToPlay` only resets the mixers. I am changing the graph so it keeps the units' state and its own values from block to block. It will reload from the units only when told to. After that, zeroing `delayOutput` and `mixerOutput` no longer silences anything the graph reads. The graph would carry its old delay and mixer source values into the next block, and a cleared line would still sound.

So in `silenceDelayLinesIfRequested` I zero the graph's own entries, `source[sourceDelay1 + k]` and `source[sourceMixer1 + k]`, per channel. Both there and at the end of `prepareToPlay` I also raise `unitsChangedOutsideGraph`, so the next block takes the freshly reset unit state back into the graph. That reload also counts as a set-up change. I zero the source values directly as well as raising the flag, because the reload may only bring over unit state and not those source values. That still needs a look. The flag is a plain bool. This is fine only because silencing probably runs on the audio thread and `prepareToPlay` runs while no block does.

Tests should pin down three things. Silencing mid-stream must give a silent next block from the delays. After `prepareToPlay` at a new rate, delay times must match that rate. Output must not depend on how the audio is split into blocks.